The planar distance chart and the simulator's plain-text report each keep their own count of how many distance classes planar mode uses. One has a local constant of 15 and the other has its own copy with the same value. Nothing ties the two to the rule that sorts distances into classes. If that rule changes, the window and the report can silently disagree. Both should take the number of planar classes from the single place that defines the walk rule.

Form3 keeps kShownClasses = 15 in its anonymous namespace. The comment beside it says only dosu(0) through dosu(14) are shown and that distances of 15·√2 and more are not counted. The value is used twice: once in the Theory passed to GraphWindow, and once as the bound of the loop in Form_Activate that draws the blue bars. The simulator report has its own kPlanarClassCount, also 15. Two hand-kept copies of one fact is the real problem here, because the class boundaries belong to the walk rule. So I'll use rw::kPlanarClasses from engine/walkrule.h and drop the local constant. A Form3-only constant that is merely renamed would leave the duplication in place.

The bar loop still runs from 0 up to but not including the class count, so with the shared value at 15 it draws the same bars. The Theory label position and the 21-tick axis stay as they are. The report needs the same switch, and it has to stop listing planar counters past the last class. A test should pin the shared value to the counters planar mode actually fills: every counter from kPlanarClasses on stays 0 after a planar run. If the test also checks that the constant fits within rw::kCounterCount, m_dosu[i] can never be read out of range.